The service-layer page tests hand meter data to the pages by calling the business logic's per-record event callbacks directly: start, stop, real data, run-config, app-state and add-to-meter replies. That route skips the frame dispatcher and the per-meter sessions, which are now what pages listen to. The tests also fake a re-read meter by overwriting its list entry. The tests should drive every meter record the way a real meter does, as a frame handed to the business logic's dispatcher. That way they exercise the path the program actually uses and keep catching regressions in routing and session updates.

Today the page tests in this file push records straight into BLL through its callback members. Examples are BLL->FOnMeterStartDataEvent, FOnMeterStopDataEvent, FOnZOR8RealDataEvent, FOnAddToMeterReturnDataEvent, FOnPushAppStateEvent and FOnReadZOR8ArrayChannelRunConfigDataEvent. Pages now listen to their meter's session, and the session is fed by the dispatcher in BLLCmdHandleEvent. So a test that calls a callback directly no longer walks the path a real frame takes. It may pass while that path is broken, or fail simply because nothing ends up reaching the session. The fix is to send each record as a frame.

The shared fixture is getting a MeterSends<T> template. It looks up the packet type and command for T in a TFrameOf table and calls BLLCmdHandleEvent with dtest::BlockFrame. A companion MeterSendsAppState covers the app-state acknowledgement. In this file I can swap every direct callback call for MeterSends<TMeterStartData>, MeterSends<TMeterStopData>, MeterSends<TZOR8SendRealData>, MeterSends<TAddToMeterReturnData> and MeterSends<TZOR8ArrayChannelRunConfigData>, and use MeterSendsAppState(id, 0) where the first check ends. That keeps each test's intent and changes only the entry point. I prefer this to adding new session-level injection hooks, because it tests the dispatcher too, and the routing tests elsewhere are moving the same way.

The harder case is the recording-survives test. It faked "the first meter was read anew" by calling AddListed with a rebuilt TMeterControl under a new name and with SoftVersion1 = 7. The list entry is now written only by the meter's session, and the page shows that entry itself; the test already checks that &inFrame equals List.Find("COM1"). Overwriting the list from outside therefore misrepresents what happens. Instead I send what a re-read actually consists of. First comes a PACKET_REPLY METER_RUN_STATE frame carrying a TZOR8MeterCurrentState named "Lab-B", with model ZOR8, run state acquiring and sub-state normal. Then comes a PACKET_REPLY ZOR_8_FACTORY_DATA frame with the default factory data and SoftVersion1 = 7. After that, COM2 is added and pInitOK runs as before. I build those two frames inline with BLLCmdHandleEvent, because they go out as replies. TFrameOf maps TZOR8MeterCurrentState to PACKET_PUSH, and factory data has no entry in that table.

The edge case is the later step. After Stop, the entry should hold METER_RUN_STATE_READY. A following state of METER_RUN_STATE_OTHER should then be taken exactly as reported. Previously this was another AddListed with a run state argument. Now I reuse the same state record, set MeterRunState to OTHER, send it as a METER_RUN_STATE reply and call pInitOK. The expectation on frame->MeterControl() stays the same. The comments need rewording as well. The old ones said the entry "kept the run state of the recording against the record read before the start". That was list-overwrite logic. The new wording should say that only the session writes the entry, and that the reported state is taken as reported once recording ends.

The fake page in the shared util changes too. Its static_assert tying kCalls to the variant size goes away, and an index with no named entry point is logged as "Pushed:N". That matters here only in that extra record kinds no longer break the build. I should still check that every type I send through MeterSends has a TFrameOf specialisation. All of the ones used here do.

What the tests must pin down is unchanged in substance. The recording survives the next meter's end of initial reads. The page takes the new identity and firmware and keeps writing to the same CSV. A replug re-checks with a single PUSH_APP_STATE and appends buffered groups without a "没有找到数据!" line. Colours persist through recording and channel-config pushes. The difference is that all of this is now asserted through the real dispatch path.